A request whose "_TO3" time budget is huge, larger than a nanosecond time point can hold, makes the remote-call path compute a waiting time and time-out that wrap. The budget should instead count as at most a hundred years wherever it becomes a duration, so such calls are not cut short.

Today the hundred-year clamp lives only inside BudgetEnd, in an anonymous namespace, so only the context's deadline is protected. DefaultRemoteCallImpl::Prepare takes the raw budget, subtracts the elapsed milliseconds, and hands the rest to WithMaxWaitingTime and WithTimeout. A "_TO3" such as 9.3e12 ms overflows once it becomes a nanosecond duration, so the call gets a wrapped time-out instead of a long one. I could copy the clamp into Prepare, but two copies of the bound would drift. So I am moving it into a public ClampedBudget, declared in this header with the reasoning that used to sit on BudgetEnd. BudgetEnd calls it, and Prepare clamps the budget before subtracting the elapsed time. The clamp is symmetric, so large negative budgets are bounded as well.

The header comment should say that every conversion of a budget into a duration goes through ClampedBudget, so later callers know to use it. Other places that turn a budget into a duration probably need a look too. In the remote-call test table, a "huge budget" case with 0 ms elapsed should expect a time-out and wait of about a century, not a wrapped value.